Row counts, row positions and part-load windows are held in 32-bit ints. A source with more than about two billion rows reports a wrong total. A window that starts past that point, for example the largest skip a session allows plus one, overflows. Counts and positions should hold 64-bit values, so big tables load and report correctly.

Today TDataReader::TotalRows, RowIndex, GotoIndex and FRowIndex are all int. A table count of five billion can't be represented. In ConfigDataReaderWithConvertRowsSelectOptions, skipRows + 1 is computed in int, so a skip of 2147483647 overflows before TPartRowDataReader ever sees it. I'll widen the reader contract to qint64 and carry that through every override: the memory readers, the dataset reader's FRecordCount, TPartRowDataReader's start and count, and the status counters and ProgressStep. SkipRows and LoadRows can stay int. I only cast skipRows to qint64 before adding one. Places that must stay int, such as ReadSample's sample size, take the min in qint64 and then narrow, which is fine because the result is bounded by maxRows.

The test should pin three things. First, a window starting at 2^31 over a five-billion-row source reports its 10 rows. Second, a window from row 1 of length INT_MAX reports exactly INT_MAX. Third, the fake reader passes a four-billion count through TotalRows unchanged.